When a live source delivers a video key frame before the audio that belongs just ahead of it, the fragmented MP4 timeline starts at whichever sample arrived first. The earlier track then gets a negative decode time, so players lose its true start. Both tracks should keep their real start times, and no decode time should fall below zero.

Today fmp4_mux_write_sample fixes mux->time_origin at the dts of the very first sample written. Live interleaving is loose, so audio at 990 can follow a video key frame at 1000. mp4_media_time then returns a negative value for the audio. write_tfdt handles that by writing a version-1 tfdt holding uint64_t of a negative number, and the tfra entry gets the same wrap. I want the origin set at the first flush instead, from the lowest dts across every track's queued samples, so both tracks keep their real offsets.

A track whose first sample only comes in a later fragment can still start before that origin. For that case each track gets a one-time time_shift, set at its first flush and guarded by time_shift_set, so its tfdt starts at zero. A new mp4_track_time helper adds the shift and clamps at zero, and it replaces mp4_media_time in the tfdt and fragment-table code. Once time can no longer be negative, write_tfdt only needs its upper bound to choose the 64-bit form. Tests should pin down that video written first and audio written slightly earlier both keep their start times in ffprobe. They should also check that a video track waiting for a key frame joins later with the right tfdt.